When Setup.ini, the installation data file or the working folder cannot be read or written, the start-up today either fails silently or stops the program. That is the worst outcome for a program that must not miss orders. The wanted behaviour is that the program always opens and keeps running on what it has. It should tell the operator plainly which file or folder is the problem and what will not work without it, both on screen and in the logs.

Right now TAplicacao::Iniciar sets the C locale, reads IPSERVER and then calls GravarPadroesSetup. That call writes the default FUSO when it is empty and gives back no result, so a failed write goes unnoticed. Nothing checks beforehand whether Setup.ini, the installation data or the working folder can be used. An unreadable or read-only file is never reported. If something underneath throws, start-up is cut short.

I want Iniciar to ask first. VerificarArquivosConfiguracao will return a list of problems, one text per file or folder. Each text names the file or folder and says what the program does without it. The function writes nothing. GravarPadroesSetup will become non-throwing and return false with a reason. I only add that reason when the check found nothing, because otherwise the same cause would be reported twice. I run the check before IPSERVER is read so the operator sees the problems before anything depends on those values.

The problems go out through three channels. Standard error works even with no window. FJanela.Mensagem gives the operator one combined warning. The log has to wait, because GravarLogSeguro needs the database. So I keep the list in FProblemasArquivos and write it from the database-initialisation callback once result->Concluida is true. A flag makes sure it is written only once, even if the start-up steps run again after a reconnection. ProblemasArquivos exposes the list so tests can read it.

main also needs to catch exceptions around FormCreate, show the error and still open the window. Tests should start the program with a read-only or unreadable Setup.ini or working folder. They should check that the process keeps running, that standard error names the file, that Setup.ini is left unchanged, and that the message appears in the log only once.